The command machinery (Command, Outcome, execute, routine runs, run progress) sits inside the cli tool, yet the panel server reaches into `cli/` to reuse it. Shared command handling should live in its own place, and the CLI and panel server should both depend on it. That way the panel no longer leans on the CLI's internals.

Today the adapter-listing header includes "outcome.h" beside it and returns a bare Outcome from valve::cli. The panel server includes "cli/command.h", "cli/execute.h" and the like, and it speaks of cli::Command, cli::Outcome and cli::RunTally. So the panel depends on the command-line tool's namespace for code that is really shared. I'm moving that code under a commands/ directory and a valve::commands namespace. Log types move the same way: link::LogLine and OperationLines go to record::, and the hardware driver goes to link/backends.

In this header I include "commands/outcome.h" and spell the return type commands::Outcome. adapterListing itself stays in valve::cli, because it is CLI-specific. The declaration keeps the same parameters and only rewraps them. The matching definition and the Tool class in the CLI main need the same qualification, covering Outcome::failed, kBadUsage, kUnitFailed, Route and printOutcome. This is a pure rename, so the build is the test. Existing listing tests should still pass unchanged apart from include paths.